The item-array and parameter-table tests each list the five address tables by hand, as bare array names. Adding or removing a table means finding and editing every one of those lists, and if one is missed that table is quietly left unchecked. I want the tests to walk one shared set of all the address tables, so that a new table is covered everywhere without further edits.

Right now BuildTheAddressTablesFromTheParameterTables loops over an initializer list of kParameters1SubIndex1 through kParameters1SubIndex4 and kParameters2SubIndex1. These are used as array names and passed to ParameterTable. NumbersAreUniqueAndNameRegisteredVariables repeats the same list. The constants are only names, so no single place says what the set of address tables is. I plan to make each constant a presentation::AddressTable that carries its array name in .array, and to keep one kAddressTables that holds them all. ParameterTable will take the table itself, and the tests will iterate kAddressTables. Another approach would keep the string constants and add an array of them, but a record that holds the name can later carry more than the name, and a table can no longer be confused with a plain string.

Other code has to follow. Computed and Array still take a string_view, so the loop takes address_table.array from the table, and the specific checks that expect 228 elements and 83 elements need .array as well. The failure messages print table.array. The method check still calls ParameterNumber with kParameters1SubIndex1, so its signature probably needs to accept the record too. That still needs a look. The tests should still check, for every table, element counts, order and indices, unique numbers, and registered variables.